The hole-pruning check can count a region of four empty cells as a region of five when the region touches the first cell of a row, or of a layer's first row, and a lone empty cell sits just before it in bit order. Such positions should be rejected, and tests should cover both cases.

The hole-pruning test already covers regions that look joined in bit order but are not adjacent on the board. One case is a two-cell run at the end of row 0 with a three-cell run at the start of row 1. Another is the same split across layers. Each of those has a five-cell total. No test covers a region of four that reaches a row start or a layer's first-row start, with a single empty cell immediately before that start in bit order: the last cell of the row below, or of the layer below. If neighbour expansion steps backwards by one bit without masking off row-start cells, the four absorb the lone cell. The combined count looks like a valid region and the position escapes pruning.

I need to check how the region grower handles backward steps at row and layer boundaries. I want the rule fixed there, not special-cased for particular sizes. The tests should pin both variants: a row start, using cells (0,1,0) with (4,0,0), and a layer's first row, using (0,0,1) with (2,3,0). Each is paired with a cell that makes the region five, and the expected result is a rejection with Check returning false under the same flags as its neighbours.